The visual tests need to drive browser-side scripts, such as page screenshots and replay checks, through node. Right now there is no shared way to run such a script from a test, capture what it prints, and report the result. A script failure should fail the test and show its output. A machine that lacks node, or a program the script needs, should skip the test instead of failing it.

The visual support file already has helpers like HaveGnuplot and HaveReplayScript, built on Succeeds and Slurp, but nothing runs a .mjs script. Each browser test would otherwise build its own node command line. I'll add one helper that checks `node --version` and skips if that fails. It then runs tests/visual/NAME.mjs with the web folder and TD_VISUAL_OUT_DIR as the first two arguments, followed by the caller's args. Stdout and stderr both go into a report file. The helper reads that report back so it can serve as the failure message, and prints it either way.

std::system returns a wait status, not the exit code, so I need WIFEXITED and WEXITSTATUS from sys/wait.h. A death by signal maps to -1, which then fails the EXPECT_EQ against 0. Exit status 77 follows the usual skip convention: the script uses it to say a program such as a browser is missing, so that case becomes GTEST_SKIP with the report text. The header needs a matching declaration that documents that convention. Paths are single-quoted, so a quote inside a path would still break the command. The args are passed unquoted, so callers have to quote them themselves.